The toolbar docks in the main window have no context menu. Users expect to right-click any dock and get one that lists the toolbars with check marks for the visible ones, and that lets them show or hide a toolbar or lock all toolbars in place. The menu bar should not appear in that list, because it is always shown. Hovering a toolbar button should also show that button's hint in the status line, and the status line should return to normal when the mouse leaves the toolbar. Both behaviours need tests so they do not quietly break later.

The options tests already cover showing, hiding and locking toolbars from the options dialog, as in ToolbarsShowHideAndLockAtOnce. Nothing covers doing the same from the toolbars themselves. With the docks' context menu and the status-line hint in place, I want tests that pin both down at the level a user meets them: the menu reached from a dock, and the status bar text while the mouse is over a button.

For the menu, I first check that all four docks (DockTop, DockBottom, DockLeft and DockRight) share one popup menu, the window's pm_Toolbars. A dock left without a menu is the most likely regression. I find entries by name instead of by index, so adding a separator or a new toolbar does not break the test. I look for the formatting toolbar's entry and the lock entry, and I assert that there is no entry for the menu bar, since hiding it would leave the user with no menu. The check marks should be refreshed when the menu opens, not kept as stored state. So before each read of Checked I call OnPopup on the menu, as happens when it opens. Without that call a check mark could pass only because it was never cleared. The sequence is: the entry starts checked, clicking it hides Toolbar_formatting, reopening shows it unchecked, and clicking again shows the toolbar. This covers both directions of the toggle. Clicking lock should turn off AllowDrag on the docks; I check top and left as a sample. It should also set AppOptions->LockToolbars, so the choice is saved like the one made in the options dialog. After reopening, the lock entry should be checked.

For the hint, I send events and do not call a hint function directly, so the test covers the real path from a mouse move over the toolbar to the status bar. I send a synthetic QMouseEvent with QApplication::sendEvent rather than moving the real cursor, so the test stays independent of the window system. To hit the Open button I need its rectangle. I call ValidatePositions on the toolbar's view so the layout is current, then search the viewers for the one whose Item is b_Open. The viewer's BoundsRect is relative to the client area, so I add the top-left corner of ClientRect. I assert the rectangle is not empty, so a missing button fails clearly instead of sending a move to the point 0,0. The expected message is "Open (Ctrl+O)", which shows the shortcut is part of the hint. A Leave event should then clear the message to an empty string, giving the panels back.

The includes need changes. The toolbar headers (mainbars, tbdock, tbtoolbar) move up with the other project headers, and tbpopupmenu is added for TTbrPopupMenu. QStatusBar, QApplication and QMouseEvent join the Qt block.

In a related test in another file, the Open button's drop-down should list the same recent files as File_MRU. Comparing LinkSubitems of both items checks that they share one link and do not keep separate copies.

The edge cases I care about are a stale check mark after a toolbar is hidden, the lock applying to every dock and not only the one clicked, and the status message being cleared on leave instead of keeping the last hint.